The navigation bar's hidden state belongs to the whole stack, not to a screen. If a screen hides the bar, every screen pushed over it also has no bar and no back button. Going back can leave the bar wrong in the same way. Screens patch this by hiding or showing the bar from their appear and disappear hooks, and those patches clash. Bar visibility should follow whichever screen is on top after any push, pop, pop-to, pop-to-root or full stack replacement. That screen should fill exactly the room the bar leaves. When the bar shows, its back button should work.

Right now `NavigationController::setNavigationBarHidden` ignores `animated`, flips `m_bar`'s hidden flag and calls `layoutContents()`. `showTop()` never looks at the bar. Once anyone hides it, it stays hidden across every later push and pop until someone calls the setter again. That is why `LoginPageViewController` hides the bar in `viewWillAppear` and shows it again in `viewWillDisappear`. It is also why `ViewController::viewWillAppear` forces the bar back on, and why the photo picker flow hides it right after pushing the editor. Each screen guesses what the screen before it did. The result depends on the order of lifecycle calls and on which screens happen to carry the fix.

I want the wish to live on the screen. I'll give `BaseViewController` a `setPrefersNavigationBarHidden` flag. When it changes, the screen tells its navigation controller. I'll add an `applyBarPreference()` that reads the top screen's flag, updates the bar only if it differs, and relays out. `showTop()` calls it first, so the new top screen is laid out under the bar, or over the full height, before anything else happens. Every transition passes through `showTop()`: push, pop, popTo, popToRoot and `setViewControllers`. So all of them are covered without separate hooks. I'll keep `setNavigationBarHidden` with the same signature for callers, but it becomes a way to set the top screen's wish. With no top screen it does nothing. I'd rather not re-apply the bar from `viewWillAppear` in each screen. That path is exactly what produces the current mess, and it runs at the wrong moment for layout.

The callers need changes too. The login page sets its wish once in its constructor, and its appear and disappear overrides go away. `ViewController` no longer forces the bar on. The personal-info flow marks the editor before pushing it instead of hiding the bar after the push. `ScanImageView` hid the bar on the controller and showed it again on dismissal. It now has to find the screen that is actually on a stack by walking up from its host, and set that screen's wish. It must not override a screen that already hides its own bar. It should drop its wish when it switches hosts or is destroyed. It also must not touch the screen on destruction if that screen is being destroyed with it.

A few cases matter. A wish persists, so popping back to a screen that asked for no bar hides the bar again. Popping to root past screens that hid it shows the bar if the root never asked. PopTo a middle screen honours that middle screen's wish. Replacing the stack reads the new top's flag, whether that top is a fresh screen or a reused one that already has a wish. `isNavigationBarHidden` still reports the bar's state, which now tracks the top screen.

The test should drive the stack through a small step language: hide, push, pop, popTo, root and set. Each data row covers one of these transitions. Afterwards it checks that the top screen's title is right and that the bar's visibility matches the expectation. It also checks that the top screen sits at the status bar height plus the bar height when the bar shows, and that it takes the rest of the 640-pixel height.

When the bar shows and there are at least two screens, the test also taps the bar's back button. It checks that the stack loses exactly its top screen. That proves the visible bar is live, not just drawn.